Pressing "Stop" during a long label print run does not end the run in time: a stop request that sits in the event queue is not picked up while the report executes, so the run keeps going through labels it should skip. A stop should end a large run promptly.

The composer drives the report through `Execute()`, and a stop arrives as `requestStop()` from a queued event, such as a button click or a zero-delay timer. If the composer never lets pending events run while it produces labels, the request sits in the queue until the last label is printed, and `stopRequested()` only turns true afterwards. The fix is to process pending events periodically during the run. I don't want to do it on every label because that is costly over thousands of positions, so the composer should check the queue only every few milliseconds and stop once the flag is set.

The test needs a run big enough that it is still going when the first check happens: 200 sheets of a 3x10 layout. It posts the stop with `QTimer::singleShot(0, …)` before calling `Execute()`. It then checks three things: at least one label was printed, fewer than 200 * 30 were printed, and `stopRequested()` is true. Because the checks are time-based, the test should not assume any exact label count.